An installed Tavix now ships a profiles file next to the language files and the help document, but it never reaches the user. A first start seeds the per-user program folder without it. A folder chosen with --app-dir, or a portable installation, never receives it either. The profiles are then missing until someone copies the file by hand. The user should get the shipped profiles file once wherever the program runs. After that it belongs to them, like the preferences. A newer installation must never overwrite profiles the user has edited.

Today ChooseProgramFolder, given no explicit folder, settles on the per-user folder under the data home and makes it the current directory. At the first start it copies localORM.ini, English.ini, German.ini and the help PDF there from the shared data folder. It never takes over a state file such as Tavix.ini. On later starts it compares file times and recopies what the installation ships newer. The copy carries the shipped file's time, so an unchanged installation copies nothing again. localORM.ini and Tavix.ini stay as the user left them. The profiles file is in none of this, so it is never seeded at all.

The profiles file is closer to the preferences than to the language files. Users edit it, and a time-based refresh would silently replace their profiles whenever an update ships a newer copy. So in the default per-user folder it belongs with the first-start seed, and the refresh must leave it alone. It sits beside localORM.ini in that respect, not beside English.ini and the help document.

The other case is a folder passed explicitly, which is what --app-dir and a portable installation do. The existing tests only exercise the per-user folder. I probably should not extend the full seeding and refresh there. That folder is the user's own layout, and dropping language files or a help document into it unasked would be a change in behaviour nobody requested. What the feature needs is narrower: whoever needs the profiles can ask for one named shipped file to be copied only if the chosen folder lacks it. I will give that its own entry point, SeedShippedFile, taking the file name. That makes the copy-only-when-missing rule explicit and reusable instead of folding a special case into ChooseProgramFolder. The place where the profiles are loaded still needs a look, so the call lands before the file is read.

SeedShippedFile needs a clear contract. It returns true when the file is present in the current program folder afterwards, whether it was just copied or already there. It returns false when the shared data folder ships no such file. In that case it must not create an empty or placeholder file. An existing file is never touched, even if the shipped one is newer. The copy should go through the same temporary-then-rename path the seeding already uses, so no temporary copies are left behind. The first-start test already checks that for the per-user folder.

The fixture has to ship TavixProfiles.ini alongside the other files. The first-start test should then expect it seeded with the shipped contents. The refresh test should give the user an older TavixProfiles.ini of their own and expect it to survive even though the installation's copy is newer. The header comment of the test file should name the profiles among what stays the user's.

A new test should choose an explicit folder under the test directory and confirm that ChooseProgramFolder returns it. It should seed the profiles and see the shipped text. Then it should write the user's own text, age the file, seed again, and see that the user's text remains. Last, it should ask for a file that is not shipped, expect false, and confirm nothing appears in the folder.